The dark tool-bar colour and the green tool-bar text colour are each copied into several source files, so changing either means hunting down every copy, and the copies can quietly drift apart. I want each colour defined once and shared by every tool bar that uses it. The bookmarks window's bar must keep its own distinct colour and look exactly as it does today.

The tool bar's dark colour (0x20, 0x40, 0x40) and green text (0x00, 0xE0, 0x00) are declared as private QColor constants in several files, such as the information bar and the speed gauge. I am moving them into the shared tool-bar header as inline constants, kToolBarColour and kToolBarText, next to kToolInk and kToolAccent. Each file that used a private copy then includes that header and drops its own. The bookmarks file is the awkward one. It already has its own kToolBarColour, a uint32_t 0x563E00 in 0x00BBGGRR form, in an anonymous namespace inside corvalin. If that file sees the header, probably through an include it already has, an unqualified kToolBarColour becomes ambiguous between the two.

I could switch the bookmarks bar to the shared QColor, but its value is different, and the comment says it matches the main window's colour. That would change how it looks. So I keep the value and rename the constant to kBookmarksBarColour, then update the three PaintWith calls for the tool bar and the two paint boxes. A check should confirm that the whole project builds with no ambiguous names, and that the bookmarks bar and both paint boxes still paint 0x563E00.